At start-up, a menu command the user picks while the toolbar routine is still drawing can run alongside it. Both then draw at once, or the command is lost. The mouse callback is also attached before the hosted first chart load, so a click can start an action before that load has happened. Commands chosen during start-up should wait until start-up has finished drawing and then run in the order they were chosen. Clicks should not act before the first load.

Right now QUICKWIN_TOOLBAR_MODERNA attaches the mouse callback on whatever thread the routine runs on, right after TOOLBAR_FRAME. Only after that, and only in hosted mode, does it post the first load (kLoadChart through DO_WHILE) to the window thread and raise the frame. The comment above the routine claims this routine only reads state that INITIALSETTINGS already settled, so nothing races. That overlooks a menu command that draws while this routine is still drawing. It also leaves a window in which a click on the surface calls runCommand before the hosted first load has run.

I will put all of the end-of-startup work into one runOnWindowThread block. The block attaches the mouse, then runs the hosted first load and the raise, then calls runKeptCommands to replay, in order, the menu commands that were held back while start-up was drawing. Because it is a single window-thread task, nothing else on that thread can get in between. Whatever the mouse callback or the load trigger is queued behind it, so a click cannot come before the load. runKeptCommands is new, and so is the logic on the menu side that keeps commands instead of running them while start-up is unfinished and runs them immediately afterwards. That lives elsewhere, and I still need to check where the "start-up finished" state flips. Ideally it flips inside runKeptCommands, on the window thread, so that no command slips in between draining the queue and going live. In the non-hosted case WINABOUT_EXT now runs after the block is posted, not in place of it. The About window shows up after the kept commands are queued; I should check that this ordering draws correctly.

Tests should cover several things. A command chosen mid-start-up should run exactly once, after start-up and in order. A command chosen afterwards should run at once. In hosted mode, a click should never reach the mouse plugin before kLoadChart has been processed.